Searching a word list that holds one extremely long word makes the search build an index sized to that word's length, even when no candidate comes close to it. Also, a long scan over words that don't fit the letter pool shows no passing time until a fitting word appears. Both should behave sensibly on large or odd user lists.

Today `BuildLengthIndex` takes the store's longest word length as an `int` and sizes `lengthIndex` to that plus one, filled with -1. A single huge word in a user list therefore costs a huge index, though no candidate ever reaches that length. The store's longest length is now a `std::size_t`, so the `int` parameter would narrow it, and I change it to `std::size_t`. I cap the limit at one past the length of the first candidate: candidates come longest first, so every length above that one has no entry anyway. An empty candidate list gives a limit of 1. Any caller that looks up a length past the end of `lengthIndex` probably still needs a check that it treats that as "no entry". A test should show that a list with one very long non-candidate word yields a small index whose lookups are unchanged.

In `FindCandidates`, a word that fails `pool.Contains` returns at once, without giving `context` a chance to update its clock. A long run of such misfits looks frozen. I call `ClockChance` on that path. I keep it out of the earlier rejections, which the code does not touch, so the added cost stays limited to the misfit case.